A status bar created with a size grip only draws the grip. Pressing on it and dragging does nothing. Dragging the grip should resize the bar's top-level frame, as dragging the frame's bottom-right corner would, so the grip actually works.

Today the status bar's window procedure handles wm::Paint and hands everything else to defWindowProc, wm::NcHitTest included. That means a press on the grip hits the bar's client area and no sizing ever starts. The default procedure is gaining two things: a mouse press on a sizing hit goes up the child chain to the nearest window with ws::ThickFrame, and kScSize begins a size drag. So the bar only has to answer its grip area as kHtBottomRight, and the sizing code already knows how to run the drag. I prefer this to having the bar run its own drag loop, which would duplicate the min/max tracking and the wm::Sizing handling.

The grip area is the point inside the client rect at or to the right of the client's right edge minus the vertical scroll bar width. The hit test applies only when st->sizeGrip is set. Everywhere else, and when there is no grip, defWindowProc answers as before. A test should create a grip status bar inside a thick-frame window, press in the grip, drag, and check that the frame's size follows within its track limits. Pressing outside the grip must not size anything.